When the Vr12Comm Control module loads fine but its factory function returns no control, the failure should be reported clearly. The message should name the plugin folder and the library file, and leave the comm object unlinked without raising CallFailed. The module should stay loaded.

The tests already cover a folder whose library is refused, for example when it is "not the Vr12Comm Control module". They do not cover a library that loads and resolves correctly but hands back nothing from CreateControl. I can't tell from the test file whether CVr12CommFactory::CreateControl treats a null result as an error, so I still need to check that path. If it doesn't, it probably either links comm to nothing or gives an unhelpful message. I want it to return a message containing the folder, "libvr12comm.so" and "made no control". That same text should go into comm.ErrorText(), with IsLinked() false. This counts as a setup failure, not a call failure, so CallFailed should not fire.

To test it I need a small fixture plugin built into NOCONTROL_PLUGIN_DIR whose creator returns null. The build files have to define that directory and produce the fixture. The test should also call expectFailureValues on comm, check that CallFailed fired zero times, and confirm that Load() still succeeds afterwards, because a module that made no control is not unloaded.